The status-database builder accepts exactly one SQL file followed by the output database. The template database has to be assembled from several SQL sources, such as schema plus seed data kept in separate files, and today they must be concatenated by hand or through a build-step workaround before the tool runs. The tool should accept one or more SQL files, run them in the order given on one fresh database, and still replace the target all-or-nothing. A missing or unreadable input should be reported by name.

Today main requires argc to be exactly 3. It takes argv[1] as the SQL path and argv[2] as the target. It reads the whole file through an ifstream into an ostringstream, fails with "cannot read" plus the path if opening or reading goes wrong, and then executes the text into a database at target + ".tmp" before renaming that over the target. Supporting several inputs only changes how the SQL text is collected. The temp-then-rename part can stay exactly as it is, so a failure in any file still leaves the previous target untouched.

I'll treat the last argument as the target and every argument before it as an SQL file, requiring argc of at least 3. I'll read each file in order and append its text to a single string, adding a newline after each one. The newline matters: if a file ends in a line comment with no trailing newline, gluing the next file straight on would comment out that file's first statement. I could instead run sqlite3_exec once per file. That would keep the file name available for error messages, but it means more sqlite call sites for little gain. With one combined string, the exec error can no longer be tied to a particular path, so that message becomes just SQLite's own text. Read errors are still reported per path, because they happen inside the loop.

The usage text and the header comment both need to show the repeated argument. The build rule that calls this tool probably needs to pass the extra SQL files, and that still needs a look. Tests should cover two files applied in order, where the second depends on the first. They should also cover a first file ending in a comment with no trailing newline, an unreadable middle file that leaves no target or temp behind, and a call with too few arguments that prints the usage message.